The simulator's public device-table struct is called HvSimDeviceSpec, and anyone filling in a table with HVSim_SetDevices or reading one back with HVSim_GetDefaultDevices has to use that name. "Spec" suggests a specification or test plan, not a record that describes one simulated camera: its id, model, serial, code lists, stream types and measuring range. We want the type renamed to HvSimDeviceDesc, with the code that uses it and the test helpers following the new name, and with no change in behaviour. The name should say what the struct is.

The struct that describes one simulated camera is called HvSimDeviceSpec all through the code. The public HVSim_SetDevices and HVSim_GetDefaultDevices calls take arrays of it. Library builds a Device from each entry of DefaultDevices() or of a loaded config file. Device keeps a const copy in a member named `spec`. Its constructor reads `spec.type`, the depth and RGB code lists, the measuring range, `ipv4` and `hwVersion` to seed `state`. Accepts, InDepthList, InRgbList, ApplyDefaultFilters and the settings refresh in ProducerLoop also read that member.

Renaming the type to HvSimDeviceDesc means every local and member that carries the old word should change with it. Otherwise readers meet `spec` fields of type Desc. In this file I retype the constructor parameter and initialize the `desc` member. The header declares that member as const, next to the comment about live IP and version living in `state`. I also rename the reads in the constructor, Accepts, InDepthList, InRgbList, ApplyDefaultFilters and the measureMin/measureMax copies in ProducerLoop. A typedef or alias for the old name would spare callers, but it would keep two names for one record. I would rather make a clean rename while the API is this young.

Elsewhere, the header's Id() and HasColor() read the member, and Library's constructor and Init loop build Devices from descs. The test helper MakeSpec becomes MakeDevice and returns a desc. SetDevices and the SDK tests that build broken tables switch their lambdas to HvSimDeviceDesc&. LoadDeviceTableFile's signature and the public header that defines the struct still need a look so the declaration and any docs match. Any remaining "spec" wording in comments should go too.

Nothing in the logic moves. Default code picking, user range, the IR-versus-amplitude filter choice and validation of bad tables all behave exactly as before, so the existing tests are the check. The tests should still compile and pass: validation rejects broken tables, duplicate ids, a null table and a negative count, and the default device ids stay stable across reads.